The line simulator and its tests carry their own private copy of the serial protocol: their own frame size and byte offsets, their own short and long frame builders, and their own names for the commands. Those names differ from the ones the host software uses, such as a short "firmware" or "timing" in place of the full names. Both copies describe the same 8-byte frames, so they can quietly drift apart, and a simulator that drifts no longer tests the real host code. The simulator, its helpers and its tests should use the project's shared protocol definitions and command names, with no change in behaviour on the line.

Today the simulator tests speak in terms of a local `wire` namespace. They use `wire::kFrameSize` to know how many bytes to read and `wire::LongFrameSize` to size long replies. Short frames come from a `ShortFrame` helper that takes a `FrameArgs` triple. `DecodeShortReply` checks the size and CRC itself, then picks out the address, code, index and byte argument at the `wire::k…At` offsets and reads the word with `ReadU16Be`. The result is a `ShortReply` whose three arguments sit in a nested `args` member. The command table uses names such as `command::kFirmware`, `kSerial`, `kBatch`, `kFunctionFlags`, `kTiming` and `kTiming2`, and the controller keeps its own `kFuncFlagsMask` of 0x7F.

The problem is the duplication. The layout of an 8-byte frame is already known to the shared protocol code, and the real host side depends on that code. A second set of offsets and masks in the simulator can only agree with it by luck. I want one source of truth, so I will move everything onto the shared `frame` definitions and the shared command names, such as `kFirmwareVersion`, `kSerialNumber`, `kBatchCode`, `kFuncFlags`, `kChannelTiming` and `kChannelTiming2`.

For decoding, I could keep the hand-written offset parsing and only point it at shared constants. A reply has exactly the same 8-byte shape as a request, though, so it is simpler to copy the checked bytes into a `RawFrame` and hand them to `DecodeRequest`. That returns flat fields: address, code, index, byteArg and word. `ShortReply` probably becomes that decoded type, so every test access changes from `.args.word` to `.word`, and the same goes for the index and byte argument. `FrameArgs` is then only needed inside the controller's command table, so it becomes a small local struct there. Building frames goes through `EncodeFrame` and `EncodeLongFrame`, converted to `Bytes` where the tests need a vector.

There are edge cases to watch. `DecodeShortReply` must still reject anything that is not exactly frame-sized, or fails the CRC, before it copies into a fixed array, so the size test has to stay ahead of the copy. In the noise test, the old code fell back to the short size whenever `LongFrameSize` returned 0. I will replace that with a candidate-length helper that takes the two bytes after a start position and yields the length to check. I need to confirm it returns the short frame size when the bytes do not name a long frame. The reply index for channel commands changes too. It was the request index with the write bit masked off. Now it is rebuilt from the channel and group. For channel 1 of group 0 it should still give 0x10, and the tests expect exactly that.

Other places have to move along with this. The controller's command table takes the new names, and its FuncFlags mask becomes `frame::kFuncFlagsMask`. The pty helper drops its `ByteOrder` include. The program-level tests and the line-noise tests move to `frame::kSize`, the encoders and the flat reply fields. I should search for any remaining use of `wire::` or the old command names elsewhere in the project.

The existing tests already pin the behaviour I must keep. Identification carries the product code, and firmware, serial and batch replies split their values as before. A FuncFlags write echoes the masked index and moves the reply address. Channel, mode and timing-segment writes land in the right records. Requests outside the tables stay unanswered, and noise never produces a false frame. All the expected values stay the same, so if they pass unchanged apart from the names, the move to the shared definitions has not altered anything on the line.